When a run submits sitemaps to Search Console, it sends the request itself as a raw PUT carrying a copied access token. That request never goes through the profile's Google client. If the token has expired mid-run, Google refuses it and the user is told to sign in again, even though a renewal would have worked. Sitemap submissions should use the same signed-in client as every other request to Google, so an expired token is renewed once rather than failing the submission.

Right now SearchConsoleAccess holds a GoogleEndpoints, the property and a token string. SearchConsoleRun::request builds a TransferRequest by hand from these: a PUT to endpoints.sitemap(property, sitemap), a Bearer header, readBack set, and an AnswerRule taken from the PromoSite. AnswerRule then has a Search Console branch that calls SearchConsole::interpret and turns a 401 into "sign in again". The token is a snapshot, so nothing can renew it. The SearchConsole client already does renewal, so I want the transfer to delegate to it rather than add refresh logic to the generic transfer path.

The access struct will therefore carry a SearchConsole pointer instead of the endpoints and token. The request only needs access and the sitemap, because the verdict no longer comes from the site's answer rule. TransferRequest gains a sitemap submission holding a QPointer to the console, the property and the sitemap. The QPointer is there so that a console destroyed during a run is noticed rather than dangling. This also means removing the method, headers and readBack fields, and the Search Console branch in AnswerRule. The preparer has to own a SearchConsole next to its GoogleAccount, and the transfer slot probably needs a look so it dispatches these submissions. Tests should check that an expired token is renewed once and the submission succeeds. They should also check that a missing console or a non-empty problem still yields a failure that explains itself.